Some C++ source, including the FleetWindow test and a benchmark's CPU printout, is out of step with the project's formatter: an overlong EXPECT_EQ line in the test, and a printf argument list split more than it needs to be. The code should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In the FleetWindow test, the assertion that alpha's kState cell has StateColour("running") as its foreground colour opens with one long line holding EXPECT_EQ and its first argument. That line probably runs past the column limit. The benchmark's station-CPU printf does the opposite: it puts cpuSum alone on a line of its own, when it fits on the line before. Both are layout problems only. The checks, the arguments and the printed text stay the same.

The simplest fix is to run the formatter and keep its output, rather than wrap the lines by hand. For EXPECT_EQ this means breaking after the opening parenthesis. The first argument goes on one line and StateColour("running") on the next. In the printf, cpuSum joins the previous argument line. I need no new tests. The existing FleetWindow test should still build and pass unchanged, since every assertion stays as it is. Other files may need the same reformatting, so I should run the formatter over the whole tree.